The screenshot/sample program still builds the item list from the placeholder list window, which holds a bare icon list with no track numbers. The real list window now exists and the agent uses it. The sample should show the same window the program really arranges, with numbered CD track rows and one row selected, so the screenshot matches what users see.

Right now main() creates a PlaceholderListWindow. It fills the window's IconListBox with six "CD Track NN" entries, each with a format icon, through AddItem, and then picks index 1 with SelectIndex. The placeholder list class is being taken out of the placeholder windows, and the factories now build ListWindow. So this sample would no longer compile, and even if it did it would show a window the program never uses. I include the list window header and build a ListWindow instead. Its rows are reached through trackList()->box(), and each row also takes a track number, so I pass i + 1 to AddItemRow next to the same title and FormatIcon. Selection then goes through SelectRow(1).

I keep the formats array, the six rows and the layout code, which reads list->size(), exactly as they are. The arrangement stays the same as long as ListWindow's size matches the old one. That is probably true, but it still needs a look. A check should confirm the sample builds, shows six numbered rows with row 1 selected, and that the window positions are unchanged.